Counting the pages of a whole PDF fails for files on network shares that hold a lease or lock: the file is reported as unreadable even though it is an ordinary PDF. Such files should be counted like any other. A FIFO or device put in the file's place must still be refused at once, without waiting, and a file that changed size since it was probed must still be refused.

Right now wholePdfPages reopens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY so that it never waits on a FIFO. It then checks that the descriptor is a regular file whose size matches the probe, and hands it to qpdf through fdopen. A non-blocking open of a regular file under a lease fails with EWOULDBLOCK or EAGAIN, so we return -1 for a perfectly good PDF. FileReader::open has the same problem. Rather than patch this spot alone, I want one shared openRegularFile helper that both use. It does the non-blocking open. On EWOULDBLOCK or EAGAIN, if stat says the path is a regular file, it opens again normally. It refuses anything that is not S_ISREG and clears O_NONBLOCK before returning the descriptor. The copy and write paths elsewhere get the same retry.

Here the size comparison against probe.size() stays, and the regular-file check moves into the helper. I also move the opening inside the try, after QPDF is constructed. The stream then probably can't leak if that construction throws, since processFile takes ownership and closes it. A test should pin three cases: a FIFO at the path returns -1 without blocking, a normal PDF still gets its page count, and a size mismatch returns -1.